The TFrameModificationEvent constructor test builds its project by writing the width, height, active frame index and active layer id straight into public fields of TProject. The project is becoming a full document model that owns this state, so those fields go away. The test should set up the same scenario through the project's own interface and keep checking the same expectations.

Right now the test sets FWidth to 40, FHeight to 30, FActiveFrameIndex to 7 and FActiveLayerId to "{active}". It then expects the active-frame cases to report that id and frame 7, with the whole 40×30 rectangle when no area is given. Once TProject owns a layer stack, a timeline and real layers, those fields no longer exist. Dimensions come from the layer stack, and the active layer is whatever layer the project actually has. So I set the size with getLayerStack().setDimensions for the colour plane (40, 30, 1), the same call the canvas overlay tests are switching to. I make frames exist with setFrameCount(7) and then call setActiveFrameIndex(7).

One edge case: I'm not sure index 7 is accepted with a frame count of 7, since it may be clamped. I'll assert getActiveFrameIndex() == 7 rather than assume it. For the layer, I can't force the id to "{active}". I read getActiveLayerId() instead, assert it isn't empty, and compare the active-frame and active-area cases against that value.

The other rows keep their literal expectations, for example "{other}" with frame 3, and the active-layer row with an empty id and -1. The test should still pin down that createForActiveFrame takes the project's active layer, its active frame and its whole area.